On the polygonal input tab there is no way to look at a group's data as a map while editing it. When I have the internal geometry group open I want to see the topographic map, and with the hydraulic conductivity group I want to see the conductivity map, both drawn from the working files. Today I have to leave the input tab to get anything like that. I'd like a "See topographic map" button and a "See conductivity map" button on the polygonal tab, each visible only while its own group is being edited. The seasonal tab has no such groups and needs neither.

Right now TGroupTab builds the same right-hand column on both tabs: the symbols button and the "Open input" button, each wired to a callback the main window binds (OnShowSymbols, OnOpenInput). Nothing on the tab leads to a map of the group being edited. The tab's visible state depends on whether a group is being edited. The constructor calls SetEditing(false). GroupButtonClick opens a group through OpenGroup. ShowGroup fills the grid and calls SetEditing(true). EndEditing and GroupCancelClick switch editing off again and reset currentKey_ to "None".

I'll create two buttons, PolyColorMap_Button and CondMap_Button, but only when the tab is not seasonal. On the seasonal tab they stay nullptr. Building them there and keeping them hidden would be pointless, because those groups never appear on that tab. A helper, ShowMapButtons(key), shows the topographic button for "Internal" and the conductivity button for "Conduct" and hides both for any other key. Its null checks let every caller use it without knowing which tab it is on. The calls go next to each editing transition. The constructor passes "None". GroupButtonClick hides both before OpenGroup runs, so a failed open does not leave a stale button from the previous group. ShowGroup passes group.Key right after SetEditing(true). EndEditing and GroupCancelClick pass "None".

The click handlers only call a new callback, OnColourMap, with a TInputMapKind of Topographic or Conductivity, and they do nothing if nothing is bound. I want to keep the input widget free of the output tabs and the network-map window, just as the symbols and Kr help buttons already work through callbacks. That means the header needs the TInputMapKind type from the input colour maps header, the two public button pointers, the handlers and the private ShowMapButtons declaration.

The binding that builds the tabs sets OnColourMap to a new ShowInputColourMap(kind). That function finds the output tabs and reads the map from the working files with ReadInputMap. It hands the map's range and a map-drawing function to a shared AskClassLimits on the output tabs, with the data folder as the folder to use. The output side is being reshaped around the same AskClassLimits, and the per-load summing of Kaq in the group passes goes away. Presumably the conductivity values now come from the map reading instead, and I still need to confirm that nothing else depends on KaqSum being filled when the group loads.

A test should check several things. The seasonal tab has neither button. On the polygonal tab both are hidden at start and after cancel or end of editing. Only the topographic one shows for "Internal" and only the conductivity one for "Conduct". A group such as "Resist" shows neither. Clicking each button calls OnColourMap with the matching kind, and clicking with OnColourMap unbound does nothing.